The trace tests check that smoothed borders keep every pixel in its group, but nothing checks that a smoothed border stays close to the pixel edges it replaces. A smoothing tolerance is meant to bound how far the curve may move from the exact staircase. Today a regression could let curves drift well past that bound and every test would still pass. I want a test that, for several tolerances and every picture in the corpus, confirms each smoothed ring passes within the tolerance of the exact border it stands for, allowing only for the rounding of output coordinates.

At present TraceAll with a tolerance is only tested for pixel coverage, through SmoothingKeepsEveryPixel and ExpectExact. Coverage does not say how far a curve strays. A smoother could add overshoot or bulges and still keep each pixel inside, so the tolerance promise itself is not tested. The exact trace, TraceAll with tolerance 0, gives the staircase. Comparing the two per group and per ring is the natural reference, since both come from the same map and the same Groups count.

I plan to assert ring counts match, then turn each ring into a polyline with Polygon. Every exact segment is axis-aligned and spans an integer number of pixel edges, so I step along it and take the midpoint of each unit edge. For each midpoint I take the distance to the nearest segment of the smoothed curve, a clamped projection onto each segment, and require it to be at most tolerance plus a small slack of 0.07 for the eighth-pixel rounding. I measure from midpoints rather than corners because a smoother may cut staircase corners, and the midpoints are what a tolerance on edges should bound. A closed smoothed ring may start at a different vertex than the exact one, so I compare each point against the whole curve and do not pair up vertices. Degenerate zero-length segments need the l2 guard. The run covers tolerance 0.5, kDefaultSmoothing and 3.0, so both a tight bound and a loose one are tried.

This needs std::hypot and std::abs, so the test file takes cmath. The corpus probably also wants grainier photo-like maps to make the smoother work hard. The noise parameter on PhotoGroups allows that, and whether Corpus uses it still needs a look. On failure the message should name the group and the midpoint, so a breach can be found.